A channel has exactly one address, so when that address does not play, the whole channel fails. Some channels have backup addresses, each of which may need its own request headers. When the main address fails before showing its first picture, whether it fails to open or the stream errors or ends early, the player should move straight on to the next backup, keeping the viewer's busy indication up the whole time. Only when every address has failed should the channel fail, and it should report the first address's reason. Separately, something outside the player needs to learn which address actually played.

Today `playSequence` gives up at once when an open fails and we are not reconnecting. The reconnect loop only applies to a live stream that has already played, and it reopens the same address. In `pollEvent`, a completed event before the first picture falls through to the ordinary end or failure handling. So a bad primary address ends the channel, even when the playlist could know of alternatives. The playlist side is gaining spare addresses with their headers: `setSpares`, `hasSpareLeft`, `useNextSpare`, `sparesTaken`, `spareCount`, plus a played listener. The player has to drive those.

The rule I want is that failure before the channel's first picture means "try the next spare", and failure after it is a reconnection as before. I track that with `mChannelPlayed`, which `noticePlayed` sets once `mLoaded` and `hasPlayedSinceOpen()` both hold. `noticePlayed` also calls the playlist's played listener once with the address that worked. I call it at the top of `pollEvent` and again on a completed event, so a stream that shows a picture and then ends in the same poll still counts as played.

`moveToSpare` does the switch under `mGraphLock`. The first time it runs it saves `mFailure`/`mFailureCause` as the first failure. Then it loops over spares. `useNextSpare` can throw when an ASX spare cannot be fetched, and the playlist reports that itself. Since the playlist takes that spare anyway, I just continue to the next one. If none are left, I put the first failure back, so the viewer hears why the primary failed rather than why the last spare did. An abort inside the loop must not overwrite the failure, because the abort path has its own meaning. I considered adding spares as playlist entries instead. I rejected that because entries wrap and carry the primary's headers, and the spare's own ASX has to be fetched with its headers.

In `playSequence`, I check the abort first and return. Then, when not reconnecting, I return false unless the channel has not played and `moveToSpare` succeeds. If it succeeds, the existing "fresh graph" path runs the next open. `openSequence` raises the busy indication on every open, and it should not raise it again while spares are being tried under the first address's indication. So I skip `notifyBusy(true)` when `mFirstFailureKept` is set and the channel has not played.

The `pollEvent` case differs in one way: the graph already exists. On complete before the first picture, with a spare left, I build a failure message. It is "the stream ended" or "stream error: …" followed by "before its first picture", with cause `StepPlaying` and either `KindStreamEnded` or `KindNotOpened`. I log it, close, bail if aborted, then call `moveToSpare`, `notifyBusy(true)` and `open()`. If every remaining spare's fetch threw, that open just fails on the current address and the channel reports why. That is acceptable. `notifyBusy` is explicit here because this is not the `openSequence` skip path. Since `getUrl`/`getRequestHeaders` can now change on a player thread while the main loop reads them, the playlist returns copies under its own lock.

Tests should cover the following. Spares are taken in order with their own headers. A spare whose fetch fails is still taken, and `useNextSpare` with none left changes nothing; the playlist test already covers this. On the player side: the primary's open fails and a spare plays. A stream that ends before its first picture moves to the spare. Once every address fails, the error is the first one. After a picture has shown, failures go through reconnection and not spares. The played listener fires exactly once with the address that played.